When a pulse operation is done, its prediction line gets longer because it now names what was done. That longer line has to stay wholly inside the picture and not run off its left edge. The test of each operation should check this.

The test for each pulse operation already checks several things: the prediction line names the theorem, enough of the picture is painted over, and the line's box covers more than 50 painted pixels. It does not check where the line sits. Naming the operation makes the text longer, and a longer line can be pushed past the picture's left edge. Part of it would then be cut off while still passing the painted-pixel check. So I want to assert that prediction.Line_box().left() is at least picture_area.left(), and print the line text if it fails.

The check uses Line_box, so the test needs the picture's geometry. I am adding the canvas/picture.h include for that. I also need to make sure picture_area is available in this test's scope. I am only checking the left edge, because that is the side where the longer text probably overflows. I am putting the check before the scale switch, so it runs for every operation in the loop.